The archive service keeps each request inside a configured root, but it does so by comparing path strings. It resolves a request to a canonical path, checks that the path lies under the root, and only later opens or writes that path by name again. If a folder on the way changes in between, the place that was checked and the place that is used can differ. I want every request to land in the folder the service actually checked, with no second lookup by name afterwards, so the root holds even while the tree under it changes.

Right now ConfinedRoot stores the canonical path of the root as a string. `existing()` splits the request, rejects `..` and NUL, joins the parts onto the root and checks the canonical path with `contains()`. `mayWrite()` refuses a target that is a symlink, walks up to the first ancestor that exists, and checks that ancestor's canonical path. Both checks leave callers holding path strings, which they then open by name again. The check and the use are two separate resolutions of the same text, and nothing ties them together. That gap is the problem I am fixing.

My plan is to hold the root as an open `ConfinedFolder` rather than a string, and to resolve requests one step at a time from that handle. `steps()` turns a request into a list of encoded names. It rejects NUL and any `..`, drops `.` and empty parts, and fails when nothing is left. `locate()` takes off the last name, walks the rest from the root handle, and returns a Place holding the opened parent folder and the final name. Callers then act on that name relative to the held parent. Canonicalising harder would not close the gap, because any check done on a path string has to be redone by name when the file is used. The string helpers `contains`, `isSafeRelativeName`, `existing` and `mayWrite` go away, and so does the special case for a root of "/".

Some behaviour changes that callers must expect. `locate()` only requires the parent folder to exist, not the target, so reads have to notice a missing entry themselves. A leading slash still just means "from the root". `ConfinedFolder::walk` and how it treats links along the way still need a look, because the whole guarantee depends on it not following a step out of the tree. Every caller of the old methods has to move to `locate()`, including the service and the new confined packer, and to operations that work relative to the parent folder.

Tests should pin down `steps()` on several inputs. "a/./b" should give two names. Any "..", an empty path, a bare "/" and an embedded NUL should each give nothing. Beyond that, `locate()` should fail when an intermediate folder is missing, and fail when a step is a link that points outside the root. A Place should still name the original location after the folder is renamed once it has been located.